The thread pool behind parallel_for has no test that covers workers that have gone to sleep. After the pool sits idle, a long enough loop should still wake its workers and share the work, both for a loop of single-element grains and for one with a larger grain. Without such a test, a change to how sleeping workers are woken could leave long loops running on the calling thread alone, and nothing would flag it.

The pool is changing so that workers spin for a short while after a loop and then sleep. A caller now wakes sleepers only when the loop looks long enough to repay the wake-up. It decides this by counting grains, or by timing the first piece when the grain is larger. The existing tests, such as ConcurrentCallersEachCoverTheirRange, check that ranges are covered. None of them checks that a sleeping worker actually joins a long loop. A mistake in the wake heuristic would go unnoticed, because the caller alone still produces correct results.

I plan a parameterised test, SleepingWorkers, instantiated with grains 1 and 64. The first exercises the path that counts whole chunks. The second exercises the path that measures a piece first. Each attempt sleeps 5 ms so the workers pass their spin window and fall asleep. It then runs 4 × thread_count × grain elements. Each piece marks worker_ran when current_slot() is not 0, and busy-waits up to 1 ms or until a worker has run, so the loop is long enough to count. Scheduling is not deterministic, so I allow up to 50 attempts, stop once a worker has run, and assert at the end. With fewer than two threads there is nothing to wake, so the test skips. It needs to include <chrono>.